CallTimer reports a failed call, or a thread that cannot start, only as a message string. Callers cannot tell what kind of failure happened or handle it by type. The timer should hand its failure handler the exception itself. Callers can then choose how to describe it or react to it.

Today CallTimer flattens every failure into a string before its handler sees it. In run_call it catches std::exception for what() and uses "an unknown error" for anything else. start_thread copies system_error::what() into a string out-parameter, and tell_failure passes that text on. The exception object is lost at the point of catch, so a handler that wants the error code of a system_error, or wants to treat some exception types differently, cannot. I want FailureHandler, start_thread and tell_failure to carry a std::exception_ptr taken with std::current_exception(). Then run_call needs only a catch (...) clause. An alternative would be to add fields such as an error code beside the string. That would still cover only the cases the timer foresees, so I keep the exception whole and turn it into text only where text is needed.

The string conversion has to move somewhere callers can reach. There is already a file-local reason_of that rethrows and reads what(), with the same "an unknown error" fallback. I will lift it into a shared header and use it in App::report_retry_failure. Its signature and the retry_timer lambda also change to the exception_ptr form. The header needs <exception>. The empty-key convention for a thread that could not start stays as it is. The callback still runs inside tell_failure's catch-all, so a handler that throws is still swallowed. Tests should check three things: a call throwing a std::exception reaches the handler with that exception rethrowable and of its own type; a non-std exception arrives and reason_of returns "an unknown error"; and later calls still run after a failed one.